Converting between the binary format and text with the to-text and to-binary commands runs with no way for the user to choose how many worker threads it uses. On big files that means either underusing a many-core machine or, when the tool's default is wrong for the environment (shared build hosts, containers with a CPU quota), taking more than is wanted. Users should be able to pass `--threads N` to those two commands only. N must be a whole number within a sensible range, rejected with a clear message otherwise, and the usage text should document it.

Today the command-line parser knows `--no-backup` and `--yes` as options valid only for `to-text` and `to-binary`, gated by `Allows`. Numeric options such as `--limit` are read with `ReadNumber` after `value` pulls the next argument. The error text says what range is accepted. There is no thread-count option at all, so the conversion code has nothing to read. I'll add `--threads` along the same lines: extend the `--no-backup`/`--yes` branch in `Allows` so `--threads` is accepted by exactly those two commands, and add a parse branch that stores into `options.threads`.

The value needs bounds. Zero is meaningless as a worker count, so the minimum is 1. I also want an upper cap, because each worker probably holds its own block buffer, and an absurd count would just burn memory without speeding anything up. I'll name that cap as a constant, `kMostThreads` at 256, with a comment saying why. I'll build the error message from that constant so the text can't drift from the check. Because `ReadNumber` accepts only a whole decimal number, inputs like "-1", "4x" or an empty string fail the same way as out-of-range ones.

Elsewhere, `CCliOptions` needs a `threads` field with a default, probably 0 meaning "choose automatically". The to-text and to-binary code paths then have to honour it. I still need to check how they currently size their worker pool. The usage string gets `[--threads N]` on both commands' lines.

Tests should pin down several things: 1 and 256 are accepted; 0 and 257 are rejected with the stated message; a non-numeric value is rejected; a missing value is rejected; and `--threads` on `check` or `preview` is refused as not allowed for that command.